The clean-ups that delete duplicate faces and faces hanging only by non-manifold edges sit inside the plane-clip hole-closing code. Other mesh work cannot use them without pulling that in. They belong with the general face and vertex deletion routines, and deleted faces must leave no stale links in their neighbours.

Today RemoveDuplicateFaces and RemoveFacesOnNonManifoldEdges are declared in the cap header, next to border-loop collection. Their helpers, OnNonManifoldEdge and ValidCorner, live in an anonymous namespace of the cap source. Nothing in them is about caps. I am moving both declarations beside DeleteSelectedVertices, and their bodies into that source along with a local copy of OnNonManifoldEdge. The cap source then includes this header. I am not sharing a helper header just for two tiny functions. Other cap includes still need a look.

Each deleted face now goes through DetachFaceFromRing on every edge that is not a border, with a bound of the face array's size plus one. That way the adjacency rings stay walkable afterwards. The comments say so. A duplicate is kept if it is Excluded or if a neighbour is deleted or excluded. Tests should pin down: an exact duplicate removed with its rings intact, the same duplicate kept when it is Excluded or a neighbour is deleted, a face with one border edge and two hanging edges, and faceCount adjusting correctly.